The drawing test for list and toggle decorations checks the unselected list but never checks what a selected toggle looks like. A regression in how a selected toggle draws its label, empty description, tick and tick box would go unnoticed. The test should cover that case as well.

In DrawingTest.ListAndToggleDecorationsSelectedAndNot, the test checks that an unselected list shows its value, "Low", with no arrows. The selected toggle is drawn in the same frame, but nothing asserts on it. I want to pin it down: the label "toggle on", then its description (empty here, but it is still drawn as a text), then the Tick and the TickBox. Reading drawn.texts at indices 5 through 8 and comparing the four Inner() values as one vector gives a single readable failure that shows the whole sequence. The indices depend on the draw order, so the test deliberately pins that order.

In the other test file, the DrawText test asserts an exact markup size built from a sum of magic numbers. That assertion ties the test to markup formatting details. I am dropping it and keeping the Inner() check, because the inner text is what the test really cares about.